The rubber band that drawing and transect tools show while the user picks points is built straight from world-coordinate double points. Far from the origin this loses precision, and the band can jitter or sit off the picked points. The band should stay exactly on the picks wherever it is drawn. The transect line is also rebuilt on every mouse move; it should be redrawn in place instead.

Right now buildOutline takes the shared Vec3dArray and sets it as the geometry's vertex array. The GPU gets those values as single-precision floats in world coordinates, so large coordinates lose digits. CXPointCollectHandler::showOutline checks whether the vertex array is its own _points, and if so only bumps the DrawArrays count in place. CXTransectAnalysisHandler builds a fresh band on every move. I plan to put the geode under a MatrixTransform translated to the first point, in double precision, and to store float offsets from that point in a Vec3Array the geometry owns. Sharing the caller's array no longer works, because the values have to be converted.

That means redrawing in place needs a helper: updateOutline finds the transform, geode, geometry, Vec3Array and DrawArrays, and returns false when any is missing, so callers fall back to buildOutline plus replaceOnRoot. buildOutline takes a const reference, and both handlers switch to the update-or-build pattern. An empty list gives a zero origin and a count of 0. The test can no longer read an absolute vertex x, so it should check the difference between the two vertices' x values.